The file services open whatever a name leads to. A symbolic link opens read-only, but a folder, FIFO or device in place of a file the run works on is not refused, and opening a FIFO can stall the run. The final rename of the working copy to ZIRVO.EXE installs whatever stands under the old name by then. So a link or odd entry dropped in mid-run can steer the run onto another file, such as the template, or hold it up. Only regular files should open, without waiting. Callers need a way to confirm that a channel holds the file they expect. The install must put in place only the working copy the run made.

Today `OpenBinary` tries read-write, then write-only, then read-only. A symbolic link opens read-only, so writes never go through it. Nothing else about the entry is checked: a folder, a FIFO or a device gets the same treatment, and an open on a FIFO can block until someone opens the other end. `RenameFile` works purely by name, resolved without regard to letter case. The caller has no way to learn which file a channel actually has open. The name is the only handle on it.

That is the root of the problem. Every check the run makes (the template's length, the copy it made) is about a name. The later act (patching, reading the signature, renaming into place) resolves the name again. Anything that replaces the entry in between is acted on as if it were the checked file. The answer is to hold on to what the file is, not what it is called. I want a `FileIdentity` with device and inode to name the file, whether it is regular and its link count to describe the entry, and size plus modification time in nanoseconds to tell whether it was written. `OpenBinary` records this when it opens, and `IdentityOf` returns it for a channel. Callers then compare it in three ways. `SameFileAs` asks whether it is the same file. `UnchangedSince` asks whether it is the same regular file with nothing written. `IsOnlyNameOf` asks whether it is the regular file the run made, under one name.

For the rename, checking the old name first and then renaming by name would reopen the same gap. The new overload instead opens the old name without following a link and checks the descriptor against `expected` (same file, regular, one link). It then links the descriptor itself to the new name with linkat, so only the file actually held can appear there. Afterwards it removes the old name only if that name still leads to the same file. FAT has no hard links. There I fall back to the no-replace rename, or a plain rename after a last look. I then compare what sits under the new name with the descriptor, and rename a wrong file back. `NotTheExpectedFile` must never leave a new name behind. Other errors raise as `RenameFile` does.

The edge cases need thought. A retried rename may find the old name gone and the new name already naming the expected file alone. That means an earlier attempt succeeded and only its follow-up look failed. The shared `PrepareRename` returns nullopt for that case instead of reporting the old name missing, which is why it needs `ResolvedName` and so the name_lookup header. Opens must refuse non-regular entries in every mode, with error 75, and must never block, so a FIFO is opened without waiting and then rejected. The read-only rule for files without the owner's write bit stays as before.

Callers change alongside this. `PatchWorkingCopy` fails the template check if the channel is not the only name of `state.working_copy`. The signature check refuses a template that changed since its length was judged. Both install points go through the new rename. The copy routine takes the expected source identity and reports the identity of the copy it made.

Tests should cover these cases. A FIFO, a folder and a symbolic link each get 75 from `OpenBinary` without hanging. `IdentityOf` returns nullopt for a closed channel. A working copy swapped for a link or a second hard link is never installed, and no ZIRVO.EXE is left behind. A retried rename whose first attempt already succeeded reports `Renamed`. The FAT fallback renames a wrong file back.